The four board pages of the main window (Kakuro, Sudoku, Futoshiki, Hexagon) are each wired up by hand in the control-creation code. Each page has its own near-identical set of thin event handlers for its canvas click, key-field text change, key-field key press and Resume button. Each page's update routine also repeats the same opening steps: showing the board in the Solve row, laying out the column, and showing either the possibilities list or the show-filled group. This duplication is error-prone and makes pages drift apart. The pages should be built and shown the same way from one place, with unchanged behaviour.

Today CreateControls builds each board page inline. It creates the canvas, the key EditField (styled through a local KeyField helper with the yellow kKeyFieldColor), a hidden sizer canvas and a Resume PushButton. It hooks each one to a member such as KakCanvas_MouseDown, KakEdKey_TextChange, KakEdKey_KeyDown or KakbnResume_Action. Those members do no real work. They call the page namespace's ClickCanvas and then IncSave and return false, or they forward to KeyTextChanged or KeyDown, or they call ClickAllbnResume. With four pages that makes sixteen nearly identical declarations in the header and sixteen bodies spread over the page files.

The update routines duplicate a block too. UpdateKakuro, UpdateSudoku and UpdateFutoshiki each set their canvas visible when ThisBtnIdx == RowSolve and call ChangeLayout. Then Kakuro shows CanvasPoss and hides AllrbShow[1..9] and AllbnClear. Sudoku and Futoshiki hide CanvasPoss and make AllrbShow[1..9] visible and enabled, yielding per item, and show AllbnClear. Only the Sudoku copy null-checks its pointers, so the copies have already diverged.

I'll move control creation into a CreateBoardPages member implemented in shell/pages/BoardPages.cpp, building the four pages from their designs. The event wiring then points straight at the page namespaces and ClickAllbnResume, so the forwarding members go away from the header. The comments for each page section will point at the page file plus wndMainFrame.cpp. I'll add ShowBoardPage(board, possibilitiesList) for the shared opening step. Its boolean picks the possibilities list for the boards of sums and the enabled show-filled group otherwise. I prefer one helper with a flag over keeping per-page copies or adding a virtual per-page class. Only two variants exist, and the paint and update members still need this window's state. The Threads.h include can leave the Kakuro and Sudoku page files. Futoshiki still yields in its disabling loop after ShowBoardPage, so it keeps that call.

Edge cases need care. Futoshiki disables AllrbShow above the board size, or above 9 when n is 0, after everything was enabled. So ShowBoardPage must enable all nine first, and the later loop must stay. Sudoku's null guards, for example a null CanvasPoss or AllbnClear, should survive in the shared helper, even though Kakuro and Futoshiki didn't have them. The Hexagon update, not touched here, still needs a look to decide which variant it uses. The removed kKeyFieldColor and KeyField styling must reappear in the new builder so key fields still look the same: no border, centred Times New Roman, limit 10.

Tests should pin down behaviour, not structure. A click on each board canvas should still call that page's click handling and bump the save counter. The key field's text change and key press should still reach the page. Resume should still resume. After each update in the Solve row, the board should be visible. Kakuro should show the possibilities list with the show buttons and Clear hidden. Sudoku and Futoshiki should show all nine buttons plus Clear, with Futoshiki's buttons past the board size disabled.